Every record-list window (other income/expense, suppliers, gift items, purchase receipts, points redemption and others) repeats the same boilerplate. Each one wires up its toolbar buttons one at a time with identical captions, sets the close button by hand, and defines trivial delete, export and close handlers that only call a shared helper. The copies can drift apart and make each window harder to read. These windows should declare only what is specific to them: which buttons they show, in what order, and their own add, modify, query and print behaviour. The shared delete, export and close behaviour should stay as it is.

Today TFszfx1 derives from TListWindow. In its constructor it calls addButton seven times, for SB44 through SB100. Each call passes a name, a Chinese caption and a member-function pointer, and the result goes into a member field. After that it sets closeButton = SB100. At the bottom of the file, SB66Click, SB99Click and SB100Click are one-liners that forward to deleteRow(), exportGrid() and close(). The other list windows (TFghs1, TFzp1, TFcgfx1, TFduihuan1) contain the same pattern almost word for word, so the handlers are not really per-window. Only SB44, SB55, SB77 and SB88 (and SB33 where it exists) do anything particular.

I want an intermediate base, TRecordList, to own this. It will create buttons from a list of name and caption pairs in the given order and fill the SB* members. It will bind the delete, export and close buttons to deleteRow, exportGrid and close, and set closeButton itself. I prefer a data-driven addButtons taking name and caption pairs over keeping per-window addButton calls, because the order differs between windows. TFduihuan1 puts SB33 after SB55, while TFcgfx1 puts it first, and a fixed button set in the base could not express that. The remaining per-window handlers have to be reached by name. Probably they become virtual hooks in TRecordList, and that needs a look in the header before the old declarations go.

Ordering in the constructor matters. addPopupItem for N2 takes SB66, and the DblClick lambda calls SB55->click(), so both members must be set by the time addButtons returns. In TFcgfx1, SB33->setToolTip follows the call, so the same requirement applies there. For TFszfx1 I also need to check that TListWindow features used here (addLegend, StatusBar1, totalPanels, balancePanel, redRule, bindGlobal, setTable) are still reachable through TRecordList, presumably because it derives from TListWindow. The header for TFszfx1 must drop the SB66Click, SB99Click and SB100Click declarations and change the base class.

A test should open TFszfx1 and check several things. The seven buttons should appear with the same captions in the same order. Close should still close the window, and N2 should still trigger delete. Double-clicking the grid should still run modify. Export and delete should still behave as before. Equivalent checks on a window that has SB33 would confirm that the ordering and the tooltip survive.